Several source files each keep their own private helper for joining a list of strings with a separator. Some hard-code the separator and one takes it as a parameter. Each copy has to be maintained separately and they could drift apart. One shared joining routine should serve every caller, and the joined text must not change.

In this file an anonymous-namespace Joined takes the parts and a separator string. It builds the text by putting the separator before each part once the accumulated text is non-empty. The other copies do the same thing with ", " or "\n\r" fixed in place. The shared version in the text helpers keeps that same rule: the separator is added only when the text so far is non-empty. So an empty first part still gets no separator after it, and that edge case matches the old behaviour. Its separator is a string_view, so callers that pass a std::string still work. Here I drop the local copy and include support/text_helpers.h. The existing calls probably already pass a separator and need no edit. The other files' callers gain an explicit separator argument.

Two things need checking. First, no other file-local Joined should be left that would clash or shadow the shared one. Second, every file that calls Joined should include the header. A test for the shared Joined should cover several things: an empty list gives an empty string, a single part comes back unchanged, several parts are separated correctly, and an empty leading part gets no separator right after it.